The formatter's internals call one parsed percent-sequence a "spec". That name is vague and easy to confuse with the conversion specifier, which is the single letter such as d, x or p and is already stored in a field called `conversion`. Anyone reading the parsing and dispatch code has to keep working out which "spec" is meant. I want the parsed sequence, the helper that rebuilds it as text for snprintf, and the related parameter names given one clear, consistent name. Formatting output must stay exactly the same.

Today `formatted` walks the format string and fills a `Spec` for each percent-sequence. `Spec` holds the flags text, width, precision, a length string and the conversion character. `convert` switches on that character. Integers go to `signedInteger` or `unsignedInteger`, which read the right type from the `va_list` based on the length modifier. Floats, `c` and `p` are handled inline. Each path calls `cSpec` to rebuild a string that snprintf can read, with any widths taken from arguments filled in, and passes it to the `printed` template. That template calls snprintf once to measure and once to write. Its parameter is also called `spec`.

The trouble is only the name. "Spec" most readily reads as "conversion specifier", but here it means the whole sequence: flags, width, precision, length and the specifier letter. The struct even has a field `conversion` for the specifier itself, so `s.conversion` inside a `Spec` reads as if the specifier sits inside another specifier. "Directive" names the whole percent-sequence as a unit and is close to the wording format-string documentation uses. So the struct becomes `Directive`, the rebuilding helper becomes `cDirective`, and the string parameter of `printed` becomes `directive`, because that string is the rebuilt directive text.

I considered `ConversionSpec`, which is more literal but long, and it still leans on the word I want to move away from. I also considered keeping `Spec` and adding a comment. But the name shows up in every call inside the integer helpers and in `convert`, and a comment at the definition does nothing at those call sites. I keep the short local name `s` for variables and parameters. The type already says what it is, and renaming every `s.flags` and `s.length` would add churn without making anything clearer.

This must change nothing at runtime. The struct keeps its fields and defaults (width and precision default to -1, conversion to 0). The string that `cDirective` builds is assembled exactly as before: a percent sign, the flags, the width if it is non-negative, then the length and conversion. The length strings passed for `z`, `t` and `j`, and the casts to `long`, `unsigned long` and `long long`, all stay as they are. So does the `hh` and `h` narrowing of an int that came through the varargs. The comment above the helper changes to say "directive" so it matches the new name.

All uses of these names in the file have to change together: the parameter types of the two integer helpers, the by-value parameter of `convert`, the local in `formatted`, and every `cSpec` call. That includes the `L` long-double path, the `c` and `p` cases, and the remaining cases. These helpers look file-local, but I still need to search the project for any declaration or outside use of `Spec` or `cSpec` before I rely on that. A header or a test that names them would break the build otherwise.

No new tests are strictly needed, since output does not change. The existing formatting tests are what confirm it. They should cover each length modifier for both signed and unsigned conversions, width and precision supplied through arguments, a left-aligned field, `L` with a long double, `%c` and `%p`, and an unknown conversion, which should still make `convert` return false. If any of those cases have no test today, this is a cheap time to add them, so that the rename is checked against real output and not only against a clean build.